When a host ends a kept-alive TLS connection after answering (for example by sending close_notify), the HTTP client's next request should not go out on that dead connection. Instead it should open a fresh connection, with a new handshake, and get its answer normally. Callers rely on keep-alive and should not see spurious failures when the server hangs up between requests.

Before reusing a kept-alive connection, TIdTCPConnection::Probe checks whether it is worth probing. It returns early when socket_.IsOpen() is false, and it disconnects when input is buffered. Over TLS the raw socket can still report open after the host has sent close_notify and closed. The TLS layer is probably what knows the session is over, so asking the socket alone can leave a dead connection in place, and the next request then fails. My fix is to have Probe ask Connected() instead, since that is probably the broader notion of liveness the rest of the connection uses. I'd rather not add a TLS-specific check inside Probe. I still need to confirm that Connected() accounts for TLS shutdown state.

The test has a backend answer "one" and then close. A short sleep gives close_notify time to arrive. The test then expects "two" on the second Get, and requires the front to have seen exactly two handshakes, which proves a new connection replaced the ended one instead of a retry happening on the old one.